`fixed_text` writes values that `short_fixed` cannot handle into a fixed 400-character buffer. A very large finite value at a high precision can come out silently cut short. The width padding is also done in three different ways, depending on whether the value is short, long, or not finite. I want the full digits for any finite value, and the same right-aligned padding for every kind of value.

Right now `fixed_text` has three separate exits. Finite values that `short_fixed` accepts get left-padded with spaces by hand. Other finite values go through `snprintf` with "%*.*f" into `char text[400]`, and that call truncates anything longer than the buffer. Non-finite values get a sign plus "nan" or "inf", then their own copy of the padding loop. The `snprintf` path also behaves differently for a negative width: printf treats it as left-justification, while the other two paths add no padding then.

I'll reshape the function so that each branch only produces the bare text. Non-finite values get the signed word. Finite values first try `short_fixed`, and fall back to `formatted("%.*f", precision, value)`, which `basics/formatted.h` already provides. It returns a `std::string`, so there is no buffer limit. A single padding step then runs at the end. This drops `<cstdio>`.

One behaviour change to note: a negative width no longer left-justifies in the fallback path. I'll probably check whether any caller passes a negative width. Tests should pin down a huge value such as 1e300 at a large precision coming out whole, and `-inf` and `nan` being padded to the width. They should also check that text already wider than the width is left as it is, and that short and long values align the same way.